When the demo runs without a display, it falls back to Qt's plain offscreen platform. That platform's screen is not the till's size, so headless screenshots don't match what the till shows. Headless runs should draw on an 800 × 600 screen, the till's size. If the user has explicitly chosen a platform, that choice should still be respected.

Today main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty and hasDisplay() is false. The offscreen platform then uses its own default screen, so a screenshot taken through a script comes out at the wrong size. The receipt probably doesn't fill the frame, and the desktop colour can show in the corners. Qt's offscreen plugin can take a configfile option that points at a JSON description of its screens. My plan is to write a single 800 × 600 screen with dpr 1 into a temporary file and pass that path.

I'll keep this decision in a small function, tillScreenPlatform, so it can be tested without starting a QApplication. An empty platform with no display gets the till's screen, and so does a plain "offscreen" whether or not there is a display. Any other platform, or offscreen with options of its own, is left alone, and the function returns an empty value. If the file can't be written, it falls back to bare "offscreen". main has to keep the QTemporaryDir alive until the application starts. Tests should cover that decision table, including whether the file exists afterwards. They should also run the demo headless and check that a screenshot is 800 × 600, with no desktop-coloured corner.